The member and code-list window benchmarks each carry the same long run-time setup and teardown in main: scratch directory, backend, error reporter, INI, thread joins, connection closing. Any fix to that sequence has to be repeated in every benchmark, and the copies can drift apart. Each benchmark should state only its own cases and what to close at the end.

Right now main in this benchmark makes a per-pid scratch directory under the temp path. It installs the components, sets the display backend, and inside rt::runProcess initialises GlobalErrors and an INIMgr whose Sutrik.INI lives in that scratch directory. It then registers the small and large cases, runs the registered benchmarks and closes the current window if one is open. Last come joining threads, closing storage connections, killing the INI, then clearing the backend, restoring the working directory and removing the scratch directory. The code-list benchmark repeats this block almost word for word; only the name prefix and the large case size differ. The shared bench header is the natural home for it, as a helper that takes the name, the display, a callback that registers the cases and a callback that closes what is still open.

Keeping the two callbacks separate matters. Case registration has to happen inside runProcess, after the INI exists. The window close has to come before threads are joined and connections are closed. I keep cases in main's scope and capture them by reference, so the result printing after the call still works. The scratch prefix stays "member-bench". A run should still print the same results and leave no scratch directory behind.